A few spots in the sources don't follow the project's formatting rules, so the formatter check flags them. In this test, the expected log-message list has several entries per line, and the journal comparison and the timestamp regex are wrapped differently from how the formatter lays them out. These should be brought into line so the check passes and later changes produce only meaningful diffs. Behaviour must stay exactly as it is.

The test reads what was written, splits it on newlines, and compares against an expected list of "kestrova.serial" messages. When writing to the journal, each line gets a priority prefix such as "<7>" or "<4>". Otherwise a stamped regular expression is used to strip the leading ISO-style timestamp. Nothing in the logic is wrong. The only issue is layout. The messages initializer packs two entries per line. The QCOMPARE breaks its arguments mid-list. The QRegularExpression construction is split across two lines even though it fits on one. This looks like hand formatting that the project's formatter would lay out differently.

I'll re-lay these out the way the formatter does: one message per line, the QCOMPARE with its first argument on its own line and the list packed after it, and the regex on a single line. I won't touch the message strings, their order, the priority prefixes, or the regex pattern, because the test must keep checking the same output. Some C++ code elsewhere has similar hand-formatted arithmetic, for example the coefficient-byte sum and the decoded-size QSize, and probably needs the same cleanup at the same time. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing.